The grid formats numbers and sorts text its own way, so it disagrees with the rest of the application. A large number shows a lowercase "e" here and an uppercase "E" elsewhere. Text sorts by raw code page 936 bytes rather than the order the other screens use. Cell text and sort order should match everywhere.

Today fieldText has its own copy of the value-to-text rules. A double that is whole and below 1e15 in magnitude is written through qint64. Any other double goes through QString::number with 'g' and 15 digits, which leaves a lowercase exponent ("1e+15"). Booleans become True or False. The shared VbFormat::ValueText gives the same 15 significant digits, writes zero (also -0) as "0", and uppercases the exponent. Whole numbers up to 15 digits still print plainly, so switching to it changes the exponent case and removes a duplicate that could drift. Nulls still return an empty string.

For sorting, makeKey converts the lowercased (or untouched) cell with Cp936::FromUnicode and compares the bytes. That is a separate ordering from the system's one, which compares Latin letters without case, puts a text before its extensions ("A" before "A1"), and puts characters outside the code page last. I use Cp936::SortKey with the case-insensitive flag set unless the order is flexSortStringAscending or flexSortStringDescending, so that case-sensitive sorts keep their behaviour. A test should sort a grid column with mixed case, prefixes, Chinese text and an emoji, and check a 16-digit number's cell text.